When the service starts up after an unfinished run of a program task, it seems to take the log's finish line as proof that the run ended. But a program, or a copy, that a run starts keeps going after that finish line. The start-up check should call such a run killed unless the log also holds the program's or copy's own end line. If that end line is there, the check should take the run's result from it.

RunHistory rebuilds the last run from log lines. Begin and the reset branch in Feed clear the end and ended state, the result and the first error, and set the open state. The switch in Feed then sorts each line. A line written by the worker while no run is open, and either a run has ended or none has started, starts a new run. Nothing records whether a line other than the run's start and finish ever arrived, so a command run that logged only those two lines cannot be told apart from one whose program exited. I will add a flag, m_reported, behind a Reported() accessor. Begin and the reset clear it. It is set once a line gets past the switch, and also when a worker line opens a new run.

Everything depends on the start and finish lines leaving Feed before that assignment, so I still need to check the switch's cases. JudgeStartUp probably has to read Reported() only for command and copy actions, since an export's result lines come before its finish. That is also why the test's Daily() now defaults to ExportAction. A test should pin down that a command run with only start and finish lines counts as killed, and that adding a ProgramExited line makes it Succeeded and not killed.